Per-user files such as the config file, the autosave backup for an unnamed document, the gaiji font and log, and the checksum temp file each pick their own folder. They mix AppData, AppLocalData, AppConfig and Cache locations, so files scatter unpredictably. They should land in one consistent set of user folders, and those folders should exist before anything is written.

Right now AutoSave::BackupPath handles an empty file name by asking QStandardPaths for AppDataLocation, creating it with mkpath, and joining "~$temp.evz". Other places choose their own locations. The gaiji log uses AppLocalDataLocation, the font and Vizmo.ini use AppConfigLocation, the checksum file uses CacheLocation without creating it, and the bitmap-font dialog uses AppDataLocation. Each caller deciding separately is why the data, config and cache files drift apart. I want a single UserFolders helper that every caller goes through. Callers then stop including QStandardPaths.

For the backup I'll call UserFolders::DataFile("~$temp.evz"). I'm assuming DataFile creates the folder itself, since the old mkpath is going away. I still need to check that. Named documents keep going next to the document through inFolder, unchanged. The test should pin down two things: the unnamed backup's file name is "~$temp.evz", and its path starts with UserFolders::DataFolder() followed by a slash. Checking only a string prefix would also accept a sibling folder that merely shares the name's beginning.